Printing a long run of pages or label sheets gives no feedback and cannot be stopped until it finishes. The print job should report "Page N of M" while it runs and offer a Cancel that stops it after any page. For that, the total must be known before printing begins.

runJob now hands draw the job's graphics and a callback that only reports whether the page failed. I want it to show a progress dialog with a range and a "Page %1 of %2" label, and to stop when the user cancels. That needs a page total before the first page is drawn. The layout of pages is already decided incrementally by PageBreaks for page runs and by LabelGrid for label runs. Rather than duplicate that break arithmetic in a closed-form formula that could drift from the real rules, I will count ahead by replaying the same objects. I run next() once per record or label and add one whenever newPage or newSheet is set. Both counts start at 1, so an empty run still counts one page.

The counters go in the printplan namespace next to labelCount, declared in the header. The callers in the window code then pass the result to runJob. The replay is linear in the record count, which is probably cheap compared with drawing. Tests should check that the count equals the number of new pages the real print loop starts. They should cover zero records, a run that fits exactly on one page, a run one record over, and multi-column label grids.